The class that holds a REPEAT's ordering (an optional unique flag and comma-separated keys) is called SortSpecification, and Replicator exposes it as sortSpecification(). Rename it project-wide to a shorter, clearer name and keep parsing, printing and sorting exactly as they are.

Replicator includes the sort header, stores its ordering as std::optional<SortSpecification> sort_, and returns it through sortSpecification(). The class itself parses the text into keys, prints it back and sorts a QuireObjectList. The work is a pure rename to SortOrder: the header and source file move, the class, constructor and member definitions get the new name, and the accessor becomes sortOrder(). I keep the member name sort_ unchanged, so Replicator's layout and logic stay the same. I'm not adding a compatibility alias for the old name. A clean rename keeps the old and new names from sitting side by side.

Everything that includes the old header has to follow. That means the benchmark's MeasureSorting, the fuzzer entry point and the sort tests, and probably other callers of sortSpecification() that I still need to check. The tests already cover the behaviour: malformed keys give status 35 "Key", a wrong step gives 40, and an unknown attribute gives 37. They should pass unchanged once they use SortOrder. A full build will catch any stale include or accessor call.